When the comparison view shows differences only, the equal lines it leaves out are gone from the panes. Saving a side, recolouring or following edits then cannot recover the whole text. A side saved from that display should come out as the full file, with the hidden equal lines back in their places.

Today TDiffRows holds only the two row lists and the counts. With diffsOnly set, BuildRows skips the equal lines before each block by advancing i and j and keeps no record of where they were. A pane showing differences only therefore cannot be put back together into its text. I want the rows to carry that record: each run of skipped equal lines, with the row it stood before, its start in text 1, its start in text 2, and its length. A run after the last block gets the row count as its position. Runs go in ascending order, and the list stays empty when every line is shown. I prefer this to keeping a second full copy of the text beside the pane, because the positions are cheap to record while walking the blocks.

The invariant comment needs to say it: put the runs back before their rows, drop the fillers, and each side is its whole text. The model then has to pass the runs to whatever tracks the pane's text, probably through ShowsRows. Saving has to handle a side that shows no rows but still has text. A test should save a side from the differences-only display and check that the file matches the original. That covers runs at the start and at the end, and no runs when differences only is off.